Drawing is slow on scenes with many clumps, because every frame rebuilds each clump's polygons from scratch. It re-reads vertex numbers, re-derives surface values that do not depend on the camera, and recomputes each clump's joint and placement product. That work should be kept between frames and reused while nothing about the clump changes. Reuse must never show a stale picture. A clump that was drawn and then edited must draw exactly as a clump that had the same edits before it was ever drawn. That covers UVs, material, texture, and added vertices and polygons.

Right now, each frame the renderer walks the clump's `polygons` records and checks `polygon_usable`. It reads 1-based `numbers` for normals and vertex normals. It recomputes the untextured grey test and the brightest component inside `shade_level` from the `Surface` on every call, and it multiplies `joint` by `placement` for each ancestor. None of that depends on the camera. So the plan is a per-clump draw list. It holds the usable polygons in clump order, their 0-based indices, vertices with 16.16 UVs, and precomputed surface values: opacity, mode, position bits, `unlit_grey`, `top_hi` and, when known, the device's ramp word. It lives in one block so a frame streams through it. Next to it I keep a cached `local` matrix behind `local_known`.

The alternative the code already hints at is to hang staleness flags on each piece, the way `bounds` is cleared. That scatters invalidation across every setter. I prefer one counter, `changes`, which `clump_changed` bumps whenever a vertex, polygon or polygon surface changes, and which also marks the bounds stale. The list records `built` from the count it was made at (0 meaning never) and rebuilds when the two differ. The ramp words also depend on the device, so the list stores `ramp_epoch` and `ramp_device` and must not trust the words across a device switch.

The risk is missing an invalidation. Every path that edits a clump has to call `clump_changed`. That includes `VxAddPolygon` and the file reader, where vertices are read and then surfaces are filled in after the polygons were already added. The reader also loads `placement` and `joint` directly, so `local_known` must be cleared there. Every setter for vertex UV, polygon material and polygon texture needs the same check, and so does anything that moves or adds vertices. Material edits reached through a polygon are subtle: if a shared material changes after assignment, the cached surface values could go stale. That path probably needs a look too. A DrawList is non-copyable because its parts point into its own block.

Edge cases include the polygon list being filtered to usable ones only, so face normals must index by list position rather than by clump polygon index. Another is vertex indices shifting from 1-based to 0-based inside `polygon_normal` and `vertex_normals`.

The test should draw a square once so its list gets built. Then it applies one batch of changes to both that clump and an untouched twin: set a vertex UV, assign a semi-transparent affine polygon-look material, set a texture, and add three vertices and a triangle. Drawing both should give identical recorded polygons: slot, flag, shade, colour, mode, opacity, texels and every vertex's screen position, UV and shade. I also assert that opacity and slot really differ from the first frame, so the comparison cannot pass by both being stale.